The "Export Picture..." and "Copy Picture" menu items stay enabled even when no model is open, for example at startup or after a failed open. They should be available only while a model is shown, because otherwise there is no picture to export or copy.

Today BuildPictureItems creates ExportPicture1 under File1 and CopyPicture1 under Edit1 and wires up their handlers. Nothing ever disables them, so both can be clicked with no model in the view. CloseModel already disables ExportCopy1 for a similar reason. The clean fix follows that pattern. The two actions start disabled when they are built, CloseModel disables them next to ExportCopy1, and OpenModel enables them once the glow form is displayed. An open that fails probably goes through CloseModel without reaching that point, so the items should stay off.

The test in this file should pin down three states. At startup both items are disabled. After opening a valid craft model through the menu, both are enabled. After trying to open a missing file, exactly one message is reported and both items are disabled again. That last case checks that a failed open after a good one resets the state and does not leave stale items enabled.